The desktop window and the web page each work out what a control is for from its name. "cmdCalculation" runs the calculation, "cmdOpen" opens a profile, and anything starting with "txtResult", plus "txtBowCycleResult", counts as a report box. The page also builds its own description of the controls. So any rename or new button has to be made in several places, and the two front-ends can drift apart.

The shared control table should say outright what each command button does and which boxes hold the report, so both front-ends read one answer. The web page should leave out the button that opens the companion analysis window, since it has no such window.

The test of the table currently repeats captions and values control by control. It should instead check the rules every freshly loaded window obeys.

Right now the table records each control's name, kind, caption, tooltip, initial text, initial value and visibility. Nothing in it says what a control means. In the Qt window, `connectInput` compares the button's name against four literals to choose between `calculate`, `openProfile`, `saveProfile` and `openAnalysis`. `openAnalysis` finds the report area by prefix-matching "txtResult" and adding "txtBowCycleResult". The web side has its own `KindName` and `ParentName` switches and its own conversion into JS objects. The meaning of each control therefore lives in string comparisons spread across front-ends, not in the table itself.

I'll give every entry a role. Command buttons get Calculate, Open, Save or Analysis. Result boxes get ReportBox, except the bow-cycle totals box, which gets Totals, and "Text1", the engine's working trace that is never shown, which gets Trace. Everything else stays None. The `Button` and `Result` builders take the role, plus an optional look, so the totals' dark red and the emphasis on "계산" are also recorded in the table. I'll add `FaceOffers(face, control)` so the web page can drop the Analysis button while the window keeps everything. The alternative is a name set or prefix list kept in each front-end, which is exactly the duplication I'm removing.

On the Qt side, every button connects to a single `command(role)` that switches over all the roles, with the non-command roles doing nothing. `openAnalysis` walks `ControlTable()` and joins the rectangles of the ReportBox and Totals controls. The web code keeps only the controls it offers and hands the shaping to a separate page-shapes unit, so `KindName`, `ParentName` and `TextOrNull` go away from it.

The old `InitialControl` parameterized test pinned kind, caption, initial text, value and visibility for a hand-picked list of names. It breaks on every caption tweak and says nothing about controls outside the list. I'll replace it with invariants checked over the whole table. A drop-down starts at -1. A check box starts at 0 or 1. Every other kind starts at 0, except option buttons: each one must have a partner, found through `PartnerOption` from the option-pairs header, and the two values must sum to 1, so exactly one of each pair is selected. Initial text is non-empty if and only if the kind is TextBox. The partner lookup converts the name to UTF-16 and back, because `FindSpec` takes a C string. If the partner is missing, `ASSERT_NE` stops the test, which is fine because nothing further can be checked for that entry. Specific captions and visibility flags are no longer pinned in this file.

A second test pins the roles. A role is set exactly when the kind is CommandButton or ResultBox. Each of Calculate, Open, Save, Analysis, Totals and Trace appears exactly once. ReportBox appears nine times, per the comment: the six slots, the breakpoints and the two gems. The window offers every control, and the page offers every control except the Analysis one. I count with a `std::multiset` so that both duplicates and missing roles show up.

While I'm here, I'll drop the doubled `#include <string>` and the now-unused `Expected` scaffolding. I'll also include the option-pairs header. It's probably worth checking that the captions and visibility the old test covered are still exercised somewhere, such as the profile and sheet tests mentioned in its comment.